The script window's captions and velmorix-script's reports should name a script or save file the same way, following the running system's rules. Today the file title helper sits with the headless runner and is tested only on Windows. On Linux a backslash or colon is an ordinary character in a file name. It must stay in the title instead of cutting the name short.

Today the runner calls a file title function from the tools code when it names the JUnit suite. Its only test, in the runner options tests, is compiled only on Windows. There it checks backslash, slash, UNC and drive-relative paths. Nothing pins down what happens off Windows, and the script window has no shared helper to use for its captions. I am moving the function into board, next to the other text helpers, as board::fileTitle. It takes a string_view. On Windows it cuts after the last slash, backslash or colon. Elsewhere it cuts only after the last slash. The runner then calls board::fileTitle, and the old test and its HeadlessHost include go away.

The test belongs with the board text tests. It is one table with a case set per platform. The Windows cases stay as before. The POSIX cases pin down that "scripts/a\b.txt" gives "a\b.txt" and that "C:power.txt" stays whole. They also cover a plain absolute path and a bare name, so that both systems are covered.